During installation the progress bar only moves after each file has been copied completely. A large file makes the installer look frozen: the bar stands still and the windows are not repainted. The bar should advance while a file is being copied, and the windows should keep painting.

The fake screens class used in the tests records the calls the install code makes on the screens interface: statuses, the maximum, and a running progressPosition that AdvanceProgress raises by each copied file's size. The interface is getting a new pure virtual, ShowFileProgress(copied). Through it the copier reports how many bytes of the current file are done, and it calls it with 0 when a copy fails, which shows the bar as it was before that file. The fake has to override it, or it stops compiling.

I'll have the fake push each reported value onto a fileProgress vector and leave progressPosition alone. The interface comment says the position moves only through AdvanceProgress, and the existing tests check that position against exact sizes, such as 22 after two copies. Keeping every reported value lets a test check that the values grow during a copy, end at the file's size, and that a failed copy ends with a 0 and no change to the position.